A word bank at the size limit, about a quarter of a million rows, uses far more memory than its text needs. Today every pair is held as its own set of strings: prompt, answer, sentence, unit and so on. The per-string overhead then dwarfs the words themselves. Units are also found again and again by linear search over the unit list. When the bank is split per unit, it is scanned once for every unit. Loading, drawing and splitting a large bank should cost little beyond its text and stay roughly linear, with no change in what users see.

Right now WordBank is a plain struct. It has a public QList<BankPair> pairs and a QStringList units kept in first-appearance order. Every row the reader accepts becomes a BankPair with its own QStrings for prompt, answer, sentence and unit. For a huge bank that means several heap strings per row. The callers lean on this in other ways too. drawFromBank builds QSet<QString> of unit names and checks pair.unit against them. The splitter calls distinctPairsOf once per unit, and each call walks the whole pair list, so the cost grows as units times pairs. The reader's fieldAt copies every field into a fresh QString, replaces newlines and trims.

I want to turn WordBank into a class that stores pairs packed. All cell text goes into one m_cells string, and each StoredPair records its start offset, the three lengths, a unit index and a row. Units live in m_units, and a QHash m_unitIndex makes addUnit constant time. Accessors hand back QStringView slices: promptAt, answerAt, sentenceAt. pairAt rebuilds a whole BankPair only where one is really needed, and pairs() and pairsOf stay for callers that want copies. I considered interning strings or making BankPair share them, but that still leaves one object per row. Offsets into one buffer are the smallest form. The parser is a friend, so it can append straight from the views it reads, and squeeze() can trim capacity afterwards.

Other code has to follow. The reader should work on views of CSV rows: cellAt returns a trimmed view, and appendCells turns inner line breaks into spaces as it copies into m_cells. That way nothing is allocated per field. The draw code can switch to QList<bool> flags indexed by unit and return pair indices. The splitter can make a single pass that fills per-unit index lists, each with its own seen-set. Other callers of bank.pairs and bank.units probably need a look as well.

Tests should pin down the things that must not change. Units keep their first-appearance order. The pair order, and each pair's text, row and unit, match what the old parse produced, and that includes a line break inside a quoted cell coming out as a space. Pairs appended through appendPair with a repeated unit reuse that unit's index. Drawing and splitting should give identical results for a fixed seed. One edge case to cover is an empty sentence, which gives a zero-length view.